Two test files each carry their own private copy of the same two helpers. One gives the id of a process that has already ended and been waited for. The other lists the names in a folder. The copies are identical, so a fix or change to one can silently miss the other. The whole-file writing tests and the command-line run tests should use one shared definition of each helper, so that both suites agree on what a "gone writer" is and how a folder's contents are compared. Test behaviour should stay the same.

Today this test file defines GoneProcess and Names in its anonymous namespace. GoneProcess forks a child that calls _exit(0), waits for it with waitpid, and returns its pid, so the id belongs to no running process. Names walks a directory_iterator and collects the filenames into a set. The command-line run tests define exactly the same two functions word for word. The tests for temporary-file cleanup in both places depend on them: a gone pid marks files that may be removed, and a name set checks what stayed.

Duplicate test helpers drift apart. A reaper-style helper is exactly the kind of thing someone might later tighten, for example to handle a failed fork or to check the wait status, and having two copies makes that error-prone. I'll move both into the shared test support code that both files can include. TempDir probably already lives there, and I still need to check where that is. I'll give the helpers clearer names: EndedProcessId and NamesIn. I could keep the old names, but GoneProcess reads like it returns a process rather than an id, and Names on its own says little at the call sites. A shared header with a generic name also needs a more specific name to avoid clashing with locals.

In this file, every GoneProcess call becomes EndedProcessId and every Names call becomes NamesIn. The sys/wait.h include goes, because waitpid is no longer called here. unistd.h stays, since other code here probably still uses getpid or similar. The other test file gets the same renames in the long-name test and the killed-run test. Its own waitpid-related include may be removable too, which needs a look. The shared definition has to bring in sys/wait.h, unistd.h, filesystem, set and string itself.

No new test is needed. What matters is that the existing expectations stay identical, for example that RemoveLeftTemporaryFiles still returns 2 and the same name sets remain, so the tests keep pinning down the same behaviour through the shared helpers.